Today the only way into the command definition is a call that parses argv and returns either a parsed command or an exit status. Other consumers, such as shell completion or help generation, cannot inspect the subcommands, arguments, help texts and value sets. I want that definition reachable and reusable on its own, without having to parse.

Right now the header exposes only parse_command_line, which returns a ParseOutcome variant of Cli or an int exit status. The CLI::App that declares the subcommands is presumably built and thrown away inside that call, so nothing else can walk its subcommands or options. That blocks generating completion scripts or help from the same source. I want one owning object that holds the CLI::App and whatever per-subcommand storage it binds into, hidden behind a private State. It exposes the App and a parsed() accessor that yields a Cli only after a successful parse. I forward-declare CLI::App so the header does not have to include CLI11. The object is non-copyable because the App's options hold pointers into State.

This means the destructor has to be defined in the source file, since both unique_ptr members point to incomplete types. parse_command_line should probably be rewritten on top of this object so the definition lives in one place. Tests should check that parsed() is empty before any parse and still empty after a failed parse. They should also check that parse_command_line gives the same results as before for help, version and usage errors.